A replay should show a program's texts in the language the recorded session used, not in whatever GFX_LANG says at replay time. Today an English session can replay in another language and draw pictures that differ from the ones recorded. Old Romanian recordings must keep replaying as they were made.

The Backend interface in this header already lets a backend answer for the console, through console_line, which returns read() by default and gives a script's lines instead. The language of the program's texts has no such hook, so the choice comes from GFX_LANG alone. I am adding a virtual language() that defaults to language_from_env(), which needs run/language.hpp here. A backend that replays a script can then override it with what run_language decides. That is the script's language line if it has one, Romanian for a recording without one, and otherwise GFX_LANG. I prefer a backend hook over having programs read RunSettings::language directly, because a backend already stands between the program and a replay.

Backends that replay need to override this, and that still needs a look. Tests should pin down three cases. A recording with "language en" replays in English even when GFX_LANG says otherwise. A recording with no language line replays as Romanian. A session without a script follows GFX_LANG.